A network reply body may run up to 16 MiB before the transfer is refused, and the whole body is held in memory. A JSON reply then costs many times its size again once parsed. The server's real replies are only a few KiB. Replies should be capped at about 1 MiB, and a larger reply should end the transfer with an error rather than be taken in. The upload tests should confirm this.

TNetworkReply::kMaxBodyBytes is 16 * 1024 * 1024. The upload test's first hostile case sends a 10 MiB body with status 503 and expects the error text to end in "… (10485760 bytes)". That case relies on 10 MiB being under the cap. The server's replies are small (a key, ids, URLs), but we still buffer whole bodies and parse the JSON ones. I am lowering the cap to 1024 * 1024 rather than streaming or trimming the parse, because nothing legitimate comes close to that size. I am also updating the header comment to explain the reason.

The existing 503 case has to shrink to (1 << 20) - 1 bytes, one byte under the cap, and still expect the truncated "(1048575 bytes)" message. That pins the boundary. I am adding a case where a 200 "upload-id" reply of 3 MiB ends with "larger than 1048576 bytes" and spends no attempt. The exact wording of that message probably still needs checking against the CurlException path.